Reading fixed-size text fields (hero name, enemy names and symbols, ability names) is done by hand in many places. Each site has its own copy of the memchr or strnlen "up to the terminator or the field's end" logic, under names like HeroName, NameOf and FieldText. The state digest does this too. I want one shared way to read such fields so every caller trims them identically, and the digest stays consistent with what the screens show.

The state digest hashes the hero's name and each enemy kind's name. For each, it builds a string_view with strnlen bounded by sizeof the field. Elsewhere the same trimming is done with memchr in several local helpers. That means one rule is written out in at least two forms. If one copy drifts, the digest could disagree with the text the game writes. The other files already move to a single core/fixed_text.h FixedText that takes the array directly. So the digest should use it too, rather than keep its own strnlen variant. Passing the array, not a pointer plus size, lets the helper get the capacity itself, which removes the chance of pairing a field with the wrong sizeof. The edge case that matters is a field with no terminator: it must still read the full capacity, not past it.

The same pass points the includes at their new homes. That covers the file's own replay/state_digest.h header and the Digest type, which now lives in platform/model/digest.h under the platform namespace. AddHero's signature and the local Digest in StateDigest have to follow that namespace. I am also including core/save_keeping.h, which StateDigest probably needs for later fields. The Digest type's move probably has to be checked for other users.

A test should compute the digest for a known state twice: once with a name that fills its whole field without a terminator, and once with a short, terminated name. It should pin the resulting strings so that any change in the trimming shows up.